The C++ sources have drifted from one consistent layout. Some places keep one-line function bodies, some wrap long expressions with the operator at the start of the next line, some pack several case labels onto one line, and some split constructor initializer lists by hand. Running the project's formatter rewrites these spots, so unrelated edits end up with noisy whitespace changes. I want the sources, the tests included, to match what the formatter produces, with no change in behaviour. Then future diffs show only real edits and layout stops coming up in review.

In this file the code works but its layout does not match the formatter. The four version accessors, VersionMajor, VersionMinor, VersionRelease and VersionBuild, each sit on one line with their return statement. GetUpdatesURL and GetAppSiteURL break their long concatenations with the `+` leading each continuation line. The TPlixGlobal constructor puts each member initializer on its own line. In ExceptionFilename, all the characters that get replaced with an underscore are listed as case labels on one long line. None of this is wrong, but the configured style disagrees with it, so every pass of the tool would move these lines.

I'm not going to adjust the formatter settings to fit the hand-written layout. I'll take the tool's output as the reference and apply it everywhere. From the output, the style probably does a few things. It keeps binary operators at the end of a line. It lays out non-empty function bodies across several lines but folds empty bodies to `{}`. It packs an initializer list onto the constructor line when it fits. It gives each case label its own line. Following the tool means anyone can reproduce the layout. Tuning rules until the old layout survives would just bring the drift back.

One result looks odd. The zero-initialised `struct stat st{}` in isPrivateFolder gets split so that the closing brace sits on a line of its own. The formatter treats it like a type body. It still value-initialises `st` before lstat fills it, so nothing changes in meaning. I'd rather accept that than add formatter-off markers or rewrite the declaration just to please the tool. The privacy check itself, a real directory that is not a link, owned by geteuid() and with no group or other bits, stays exactly as it is.

The URL builders need care because string content matters there. In GetAppSiteURL the query is made of two adjacent string literals joined by the compiler. Rewrapping must keep both pieces and their order, and must not add or drop whitespace inside the quotes. The Format calls in both URL builders keep the same format strings and arguments; only the indentation and the position of `+` move. The character set in the switch must stay the same nine characters: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe.

The same pass touches other files. The test file gets its local Case structs expanded, its tables split one entry per line, and a long regular-expression literal wrapped. The options form gets its Format call rewrapped. The ID3 picture field folds its empty constructor body onto one line. The encode thread gives each returning case its own return line and splits one long error message into adjacent literals. That split joins back into the identical message at compile time, but I'll check it, because a lost space at the seam would change text that users see.

There is no new behaviour to test. The existing tests should pass unchanged, and they already pin down what matters. WebAddressesCarryTheVersion compares GetUpdatesURL exactly against the expected query and checks the ending of GetAppSiteURL, so any slip in the concatenations would fail there. The natural-order comparison cases and the stored window-size cases only change layout. After formatting I'll run the formatter again to confirm it makes no further changes, then rebuild and run the suite.